The squared distance transform always computes exact distances to the nearest source for every cell. Some callers only need to know whether a source lies within a given radius, and they pay for work beyond it. I want a way to limit the search to a radius: exact values inside it, and any value above the squared radius outside it. Existing callers should keep the same results.

At present `ColumnPass` writes each cell's vertical distance to the nearest source in its column. `RowPass::Run` then builds the lower envelope of parabolas from every column that is not `kNoSource`. If no column qualifies, it returns early, which is fine because the whole row is already `kNoSource`. My plan is to pass a `reach` through and have `Run` skip columns whose vertical distance exceeds it. Any such column's parabola gives more than reach² at every cell of the row, so dropping it leaves every in-reach value exact. Cells outside the reach still come from real sources, so their value is at least the true squared distance, which is above reach², or they get `kNoSource`.

One catch: skipping columns can leave k < 0 while the row still holds raw vertical distances. So that path now has to fill the row with `kNoSource` instead of returning with it unchanged. `ColumnPass` stays as it is. Making `reach` default to `kNoSource` keeps current callers exact, since no value can exceed it. The test should compare against brute force over several reaches, including 0, and over several densities. It should require equality where the exact value is at most reach² and a strictly larger value elsewhere.